Publishing a gallery can currently damage files it should never touch. If the chosen output folder is the photos' own folder, the generated images end up mixed in with the photos. If the folder already holds an index.html, thumbs, thumbs2x or web that Galerio did not write, those get overwritten. Both cases should be refused before anything is written, with a clear message naming the folder and asking the user to pick another one. The user's own files must stay untouched.

Today the gallery path takes `GalleryRun.strPhotos` and `strOut`, both absolute, and the only gallery messages cover failures that happen after work has begun: the folder could not be made, or the page could not be written. Nothing stops a run whose output is the photos' folder. Nothing stops one whose output already holds an index.html or a thumbs, thumbs2x or web entry from some other source. Because the batch runner treats a failure before any photo is reached as a refusal, with a separate exit code from a failure partway through, these checks belong up front, before the first image is made.

I am adding two user-facing texts next to the existing ones, in the same %1 placeholder style. `kGalleryOverPhotosText` takes the photos' folder. `kGalleryNotOursText` takes the gallery's folder and lists the four names it guards. Both say plainly that nothing was written, so the user knows the refusal happened before any change. Keeping the texts in this header lets the GUI and the batch console show the same wording through their message requests. The check itself lives in the publishing code. Comparing the two folders probably needs normalised paths, so that trailing separators or symlinks do not slip past. Deciding that an existing file is "not ours" needs some reliable sign of Galerio's own earlier output, and that mechanism still needs a look.

While I'm here I'm also realigning the trailing comments in `GalleryOptions` and `GalleryRun`. That is whitespace only.

Tests should cover three cases. Output equal to the photos' folder refuses and leaves the folder unchanged. A folder holding a foreign index.html, or a foreign thumbs, thumbs2x or web, refuses with no writes. Rerunning on a folder Galerio wrote before still goes ahead and keeps up-to-date images.